When the settings file can't be parsed, the next save overwrites it, and whatever the user wrote there is lost for good. When the settings file is read-only, the app still acts as if changes are saved, and a save may replace the file anyway.

Wanted: a file that doesn't parse is kept beside the original before the first save, is logged, and never overwrites an earlier kept copy. A file the user may not write is never replaced. The settings panel tells the user when changes won't be kept.

SaveSettings writes settings.json in one step through a temporary file and a rename, so a failed save leaves the previous file intact. It already leaves alone anything at the path that isn't a regular file. What it does not do is notice that LoadSettings fell back to defaults because the text didn't parse. So the first save silently replaces the user's broken-but-recoverable file. The rename-over also ignores whether the user may write the target, so a read-only file gets swapped out.

I want LoadSettings to record the state it found, so that SaveSettings can act on it. For an unreadable file, the first save moves it to settings.json.unreadable. If that name is taken, it tries .unreadable.2, then .3, and so on. It never renames over an existing name, so I need a platform move that reports NameTaken distinctly from Failed. Each move writes a startup-log line. After a successful move, later saves in the same run are normal writes, and a file that reads correctly is never set aside. For a file the owner can't write, I want a platform check, MayReplaceFile, used once at load. If it says no, saves do nothing. A public SettingsChangesKept reports this, and it also turns false when an unreadable file couldn't be set aside. The panel footer uses it in place of the fixed "Changes are saved automatically." The header comment and the fake platform need both new calls, plus a startup-log capture.

Tests should pin down several things. Two successive bad files land in .unreadable and .unreadable.2 with their exact text. No .unreadable.3 appears. Exactly two log lines are written. A read-only file keeps its exact text after a save, and SettingsChangesKept is false for it. Making the file writable and reloading turns it true again.